Two spots in the decimal parsing source are not laid out the way the project's formatter wants. The trailing comments on the DecimalParts fields are padded too far, and the continuation line of the convert signature sits one column off. The aim is formatter-clean code with no behavior change.

The DecimalParts struct pads the trailing comments on digits and end with extra spaces so they line up with the mantissa comment. The formatter aligns trailing comments only within a run of consecutive lines, and the exponent line has no comment and breaks the run, so it wants a smaller gap there. The second parameter line of the cold, noinline convert function is indented one column short of the opening parenthesis it continues from. Both are purely cosmetic. The fix is to adopt the formatter's output as it is, not to hand-tune alignment and fight the tool on every run.

Nothing semantic changes. The struct layout, the from_chars call, and the HUGE_VAL/0.0 range handling all stay as they are. No test needs to change. The check that matters is that rerunning the formatter produces no further edits. Other files may get the same pass and probably deserve a look.